The monitoring port shows every exchange word for word, so subscribers see user passwords ("p", "o"), identity blobs and pfx bundles in clear. That text should be masked before it goes out, with the rest of each request and response left unchanged, even when the text is truncated or malformed.

Today monitoring_notify queues the request and response text verbatim to every subscriber of the type. I want to mask only the text inside the p, o, identity and pfx elements, at any depth, and keep every other byte. I won't run the text through xmldoc parse, because exchanges can be truncated or malformed, and a failed parse would either drop the text or leak it. Instead I'll write a small scanner. It keeps a stack recording whether each open element holds a secret, plus a count of open secret elements. It collapses each run of secret text, CDATA or comment into one "********".

Several edge cases need care. A '>' inside quotes must not end a tag. Self-closing tags, processing instructions and declarations must not be pushed onto the stack. A stray closing tag must not underflow the stack. An unterminated tag of a secret element keeps only its name and is then masked. Matching is on exact names, so "px" stays visible. monitoring_notify must then apply this to both request and response. Tests should pin down nesting, CDATA and comments inside secrets, truncated input, and byte-for-byte preservation of text that holds no secret.